The data checker (rosterly-data check) reports on the change history and its index, but it cannot see the history's line table. A table that lags behind its history, belongs to another history, or names a line as the wrong employee's goes unreported. The check should inspect the table the way an outside reader would.

Today the line table can be read through FindHistoryLines, which answers one question: where a given employee's lines start. It also brings the table in step through BringHistoryLinesInStep. Neither lets an outside reader see the table's head or all of its entries, so the checker has nothing to compare against the history. I want a read-only accessor in this header. It should say whether the table file exists, whether its head is whole and of this version (and counts no more entries than the file holds), what it covers (covered, the first line's byte count and hash), and all entries with the sorted ones first. It should return an IoStatus only for real I/O failures. An unreadable head is different: it leaves readable false with a success status, so the checker can report it rather than abort.

Returning a plain view struct keeps the file-format details behind the implementation's ReadHead and ReadEntries and out of the checker. A missing file gives present false. Tests should cover a table behind its history, which is reported with the covered byte count. They should also cover a table of another history whose hash differs, and a table that names another employee's line.